The live show can only follow music that it plays itself from files. I want it to react to whatever the computer is already playing, through the sound server's monitor of the default output or another chosen source. That lets the visuals accompany any player or stream. Nothing should be played in that mode, and the show should repeat until Esc. A missing sound server or source should be a clear error before the terminal is touched. Losing the source mid-show should end it with a note and exit status 1. Users also need a way to list the sources they can pick, by number or by name.

Today `LiveShowOptions` carries the music, loop, level, start and fps settings, and `run_live_show` always drives the picture from the music player's spectrum. The header promises a line naming the chosen music, and exit code 1 covers a missing terminal or unplayable music. To listen instead, the options need an optional source string. I use `std::optional<std::string>` because "not listening" differs from "the default source": an empty string means the default, and `main` sets it when `--listen` has no non-option argument after it. In the implementation I probably abstract the spectrum behind a `SpectrumSource`, with the player wrapped as one kind of source and the capture as another. That is better than special-casing the player's `read_spectrum` everywhere.

The contract comment has to grow. The opening line now names either the music or the source listened to. Exit 1 also covers a missing sound server or source, reported before the terminal is touched. It also covers a source lost during the show. In that case the picture fades to black first, then the show ends and a note says so. The platform can check the capture's faded state in `present_cells` and answer as Esc would, with the outcome recording the loss. I also declare `list_sound_sources` for `--list-sources`. It returns 0, or returns 1 with a message on standard error when there is no server or no source. Tests should cover the optional argument parsing, the error exit before the terminal is touched, and the exit code after a mid-show loss.